The swimming and kayak sheet, and the rowing and archery sheets, still draw figures that the game no longer needs from them: the two pool officials (standing with a stopwatch, and waving a turn flag), the seated rower and the archer. These leftover sprites mean code to maintain for slots nothing should take from these sheets. They should be dropped, and the sheet descriptions should list only what each sheet really holds. Separately, the wall tiles behind the pool look too small and busy. They should read as wider tiles, still laid half-offset from row to row.

Right now the swimming sheet draws several things. It draws the natatorium backdrop and the tinted arm bar. It also draws two officials through a shared helper, DrawOfficial. That helper builds a FigureStyle with a white polo and navy long trousers and poses the figure facing right. It then adds a peaked cap and either a stopwatch or a red and yellow flag on a stick. Two thin wrappers, DrawSwimOfficial and DrawSwimOfficialWaving, expose the two poses as slots 216 and 217. The kayak and four whitewater frames come after them. The rowing sheet does the same thing for the seated rower, DrawRower at 225, and the archery sheet for the archer, DrawArcher at 239, which also draws a quiver before the body.

These figures are no longer wanted from these sheets, so the right move is to delete them. Keeping them as dead functions is not worth it. Each one carries hand-tuned pose coordinates that would rot quietly. So I remove DrawOfficial and both wrappers here, and DrawRower and DrawArcher in their files. I also remove their declarations from the shared header, where the swimming block's comment alignment tightens once the longest name is gone. The top-of-file comments must stop promising those sprites too. The swimming one should list only the natatorium, the arm bar, the kayak and the whitewater. The rowing and archery comments drop the rower and the archer.

Removing the declarations is the easy part. Whatever maps slot numbers to draw functions probably still names these four functions, so that table needs a look and will fail to link until it is updated. I also need to check what the game expects in slots 216, 217, 225 and 239 now. If it still reads them, the sprites have to come from somewhere else or the reads have to go. After the deletions, FigureStyle, Pose and DrawFigure may no longer be used in some of these files. I'll check whether any includes become unnecessary, and leave the rest of each file alone.

The wall tiles are the second concern. In DrawNatatorium, rows 104 up to kDeckRow are filled with a pale aqua. A darker grout colour goes wherever j % 6 == 5, and on the vertical joints where (i + ((j - 104) / 6) * 3) % 6 == 0. That gives 6 px wide tiles, each course shifted by half a tile. To make them wider but keep the half-bond look, I change the vertical joint test to (i + ((j - 104) / 6) * 4) % 8 == 0. That means 8 px tiles with a 4 px shift per course. The horizontal grout test and the colours stay as they are, so only the joint spacing changes.

The edge case that matters is the seam. The backdrop is three panels side by side so it tiles horizontally. The vertical joints only line up across the wrap if the full sheet width w is a multiple of 8. Before, a multiple of 6 was enough. I need to check w against that before trusting the seam. If w doesn't divide by 8, a joint will jump where the image repeats.

For tests, I'd regenerate the golden output for the swimming sheet and confirm that the wall band shows joints every 8 px, offset by 4 on alternate courses. I'd also check the left and right edges of that band for continuity. For the removed figures, the build itself confirms no caller remains. A check over the slot table should confirm that 216, 217, 225 and 239 are either handled elsewhere or deliberately left empty, so the sheet layout doesn't silently shift.